A thread that waits on a semaphore and then destroys it as soon as its wait returns can crash or corrupt memory. The posting thread may still be inside JEX_SemPost. After adding its unit, the post goes on to read the waiter count and may lock and signal the mutex, all on storage that may already be freed. A post should not touch the semaphore once its unit is handed over, so that "wait, then destroy" is a valid pattern. Posting to a semaphore whose value is already at the maximum should also fail with an error rather than silently wrap to zero.

Right now JEX_sem holds two separate atomics, count and waiters_count. JEX_SemPost does count.fetch_add(1), then loads waiters_count, and if it is non-zero it locks count_lock and signals count_nonzero. The file header argues this is correct because both sides are sequentially consistent: either the waiter sees the unit or the poster sees the waiter. That argument holds for lost wakeups, but not for lifetime. The instant fetch_add publishes the unit, a waiter can take it through TryTake, return, and call JEX_DestroySemaphore. The post then reads waiters_count from freed memory, and may even lock the freed mutex.

The post has to decide whether anyone is sleeping in the same atomic step that releases the unit, and then stop touching the semaphore. So I am folding both values into one std::atomic<Uint64> state, with the count in the low 32 bits and the waiter count in the high 32. The fast path is a CAS loop that adds one only while the waiter half is zero. If it succeeds, the post is finished and never looks at the semaphore again. If it sees waiters, it locks count_lock, adds the unit with a CAS that ignores waiters, and signals while still holding the lock. A sleeping waiter reacquires the mutex inside cond_wait, so it cannot return, and so cannot destroy the semaphore, until the post has unlocked. Destroy still does a final lock and unlock to cover that last unlock.

I considered simpler fixes. Reading waiters_count before adding would reintroduce the lost wakeup, because a waiter could register and find a zero count between the read and the add. Always taking the mutex in post would work but throws away the lock-free path that the struct comment says exists on purpose. Deferring frees or reference counting is far more machinery than one packed word. The waiter side barely changes: it registers with fetch_add(kOneWaiter) under the mutex and unregisters with fetch_sub. TryTake only ever subtracts one when the low half is non-zero, so it never borrows into the waiter half.

Edge cases follow from the packing. Because the count can no longer be allowed to wrap into the waiter bits, AddUnit refuses at kMaxCount, and JEX_SemPost reports "Semaphore value overflow" and returns -1. This is also a behaviour improvement over the old silent wrap. JEX_SemValue must return only the low half, and JEX_CreateSemaphore stores initial_value directly, which leaves the waiter half at zero. JEX_DestroySemaphore used to store 0xFFFFFFFF into count. Now it must set only the low half to kMaxCount and keep the waiter bits. It does this with a CAS loop under the mutex, so a registered waiter is either before its TryTake or already asleep and reached by the repeated broadcast. It then polls WaitersOf(state) until the waiter half drains.

Other places need updating too. The struct comment in the internal header should describe the shared word and why it exists. The file's header comment should describe the new protocol rather than the two-sided visibility argument. Anything else that reads count or waiters_count directly probably needs a look.

A test should pin down the destroy-right-after-wait case. It creates a semaphore at zero, has a new thread post to it, waits, destroys immediately, then joins the thread and expects the post to have returned 0. The wait should alternate between a finite timeout and JEX_MUTEX_MAXWAIT so both wait paths are exercised, and the test should repeat a few hundred times so the window is actually hit.